Closing the launcher window while the patch download is still running goes wrong. The worker keeps checking files after the stop, shows a "Could not create ~temp.dat" error box, and reports a cut-off transfer as a patch failure. Shutdown can also hang forever waiting on the worker. A download whose body is longer than the listed size is accepted as well. Closing the window mid-run should end quietly and within a bounded time, and an oversized download should be refused.

Today DownloadFile opens ~temp.dat and passes the bare platform::File as the write target, and OnWrite appends whatever arrives. When the window closes, OnProgress aborts the transfer once stopEvent is set. perform() then fails, and the code posts WM_PATCH_FAILED as if the network had broken. If the temp file can't be created during shutdown, a message box comes up with no window behind it. Stop() waits without a limit, and CheckFiles keeps going even after a stop is requested. So my plan is this. I check stopEvent before showing the box and before posting the failure. I give Stop a timed overload that returns whether the worker ended, so the closing path doesn't block forever. I make CheckFiles end early once a stop is asked for.

For the size check, I put the file together with talvo::utility::body_limit(entry.size) into a FileSink, and OnWrite refuses to write past that limit. I think that is cleaner than having OnProgress compare dltotal, because a server may not send a length at all. I also split FileResult::Failed into NotPlaced and TransferFailed, since a failure of PutInPlace and a transfer error probably have to be handled differently in the run loop, and that loop needs a look. Tests should cover three things. Stopping mid-transfer posts no WM_PATCH_FAILED. Stop(limit) returns false while the worker is still running and true once it has ended or never started. A body longer than the limit makes the transfer fail.